The motion benchmark times only the fractal picture, so there is no way to measure what the interface costs a frame. That cost matters now that the interface renderer caches layers. The render benchmark should be able to draw a dense HUD over every frame, as the window does, and count that time into each frame's time.

Right now runMotion encodes each frame through renderer.encodeFrame, waits with finish(*cb), and records that GPU time together with the renderer's renderScale and deep flags. Nothing can draw over the finished picture. The benchmark tool owns the HUD machinery (UiContext, UiRenderer, the fixture), so I don't want runMotion to know about any of it. I'll add an optional callback, FrameOverlay, as a defaulted last parameter, so existing callers don't change. It gets the target image once the picture is complete and returns the milliseconds it took. runMotion adds that number to the frame's gpuMs.

The overlay must not feed the renderer's own statistics. If it did, the adaptive resolution would react to HUD cost, and the window doesn't do that. So renderScale stays the picture's alone, and the header comment needs to say this. When the overlay is empty the frames should time exactly as they do today. A test should confirm that a supplied overlay's returned time is added per frame and that renderScale is unaffected.